The check that all feature ids in an input table are distinct is not reliable when ids agree in their leading bytes. Two different 32-byte ids that share those bytes can probably be reported as duplicates. The check should treat ids as equal only when every byte matches, and it must still catch a real repeat hidden among many near-identical ids.

As I read it, ids_distinct uses a quick test that looks only at the first eight bytes of each Digest, probably as a hash or sort key, and seems to treat agreement there as a repeat. Ids that collide on that prefix but differ later then produce a false duplicate. I still need to check exactly how the quick path handles such collisions. I want to keep the quick path, since it is cheap across large tables, and add a full comparison of the whole digest whenever the prefix matches. The other obvious option is to always compare full digests, but that would discard the fast path for the common case.

The test has to force prefix collisions on purpose. I take 5000 ordinary roots, then add 40 features whose id copies fs[77]'s and flips only byte 31, so they share far more than eight leading bytes. That table must count as distinct. Next I add one id that flips byte 8, just past the prefix, and the table must still be distinct. Last, I put a true repeat of fs[5020]'s id at the front with a different schema. That pins down that a duplicate buried among prefix-colliding ids is still found, and that only the id matters, not the schema.